While a cell is being edited in place, the formula/cell bar above the sheet keeps showing the cell's old content and does not follow what is typed. It should mirror the typing live, and it should go back to the cell's real value once editing ends, even when Escape discards the input.

Today SheetView::startEditing creates a QLineEdit over the cell, fills it with the starting text and gives it focus. finishEditing reads the text, emits inputEntered only when keep is true, moves the cursor and refreshes. Nothing tells the window about the text while it is being typed. The bar is refreshed only through currentCellChanged, so after an Escape with no move it can keep stale text. I want the view to emit the editor's text as it changes. That means relaying the editor's textChanged signal, and also emitting once in startEditing, because the starting text set before the connection fires no signal.

When editing finishes, I disconnect the editor from the view before deleteLater, so no late text change leaks through. Then I emit a separate editingEnded signal after refresh. The window connects it to showCurrentCell, which restores the bar whether the input was kept or dropped. A test should press 9, check that the bar reads "9", press Escape, and check that the bar is back to "50".